Classifying a document walks every record, including everything inside a skipping element (other-language texts, matched units, placeholder content), even though structuring later collapses that whole element into one block and never uses those inner decisions. On translated documents that is most of the input, so the walk is wasted. Classification should jump over such content. Broken markup, where a tag opened inside the skipped element closes after it, must still have its whitespace handling applied to the text past the block.

In `ClassifyRecords`, the loop visits every record and works out its rule type, algorithm and the whitespace/remove ranges that spread from start tags. A `PairedOpen` record whose algorithm is `Skip` is collapsed by the structuring with everything up to `next[i]`. Those inner records are then read only for their place in the source, so what the walk decides for them is dropped. I want to move `i` to `next[i]` when such a tag is reached. If `next[i] >= count`, the skip runs to the end of the document and the loop can simply break.

Jumping blindly is wrong for crossing tags. In `<s><n></s> a\n b</n>`, the `n` starts inside the skipped `s` but ends after it, so its range has to reach ` a\n b`. Before jumping I scan the block's records for a `PairedOpen` whose `next` lies past the block's end. That scan reads only `tagType` and `next`, so it is much cheaper than classifying. If such a tag exists, I walk the block normally. I also keep a resume index just past the block so that skip tags nested inside a block I walk through do not start a jump of their own. Only tags the structuring actually reaches count.

Tests need two updates. In `ClassifyRecordsTest` the records inside skipped `Tuv`/`ut` blocks are no longer visited, so their codes change: several inner `ITN` entries become `ITP`, probably because no whitespace decision is spread into them any more. Records outside the blocks keep their codes. A new `StructureRecordsTest` case should pin the crossing case, expecting `[<s><n></s>]s -0FB| a b|n c102B`, so that the text after the block is still normalized.